Some internal scratch allocations, such as attribute index tables, attribute record blocks, and path and line-index buffers, still call the C runtime allocator directly. They skip the library's own allocation routing, so that routing cannot see or control them. Every internal heap buffer should go through the same allocation path.

Right now `index_alloc` gets its attribute index by calling `std::calloc` directly. `attribute_record_take` does the same with `std::malloc` when no recycled block is available in `tls_recycle_attr_bytes`. Similar direct calls exist in the element-position index, the xpath builder, the line index, the well-formedness checker's growable arrays, and the element index. Because of this, these buffers skip whatever the plain allocation routing point does. I am routing each of them through the plain malloc/calloc/realloc entry points by patching each individual site. I am not moving them onto `quorvel_pool_alloc`, because these buffers grow, get recycled or get freed on their own schedule, independent of the document pool.

The matching release calls need a look. Anything still freed with `std::free` should go through the paired plain free. This includes attribute blocks on `doc->attr_blocks` and the recycle list, and the string `quorvel_node_get_xpath` hands to callers. Null handling stays the same: `index_alloc` returns nullptr, and a failed block still falls back to the pool. A test should install a counting or failing allocator. It should check that attribute-heavy parsing allocates only through it, and that the pool fallback still works when the allocator fails.